Nine of the format readers (Bruker RAW, Philips RD and UDF, pdCIF, STOE RAW, RAS, UXD, CPI and CHI) cannot work without reading the entire input, yet each one takes an Input, slurps it into its own buffer and repeats the same read-and-fail boilerplate. Because of this, they cannot be run directly on bytes that are already in memory, and the error handling for the full read is copied nine times. These readers should work on the input's bytes directly, and the full read should happen once, in one place.

Today every one of these readers opens the same way. It declares a local ByteBuffer, calls input.read_all, returns fail with the error when that read fails, and then takes a string_view of the data it got. After that point the reader only ever looks at the bytes: the line cutters and read_blocks in pdcif both take a string_view. So the Input parameter serves no purpose past that first step. It prevents a caller or a test from handing a reader a buffer it already holds, and the error path for the full read is duplicated nine times.

I'll change these nine to take the bytes as a std::string_view and drop their preamble. Where the body named the view "bytes" it keeps working unchanged, and the line readers now start "rest" from bytes. The streaming readers (xy, csv, GSAS RAW, xrdml, rasx, brml) keep taking Input&. That means the table can no longer hold a single function-pointer type. A row's reader becomes a small type that holds either a streaming pointer or a whole-input pointer, with implicit constexpr constructors so the existing table entries don't need to change. A dispatch function then calls the streaming reader directly, or else reads the whole input once and passes the bytes along. I would rather do this than keep an Input wrapper around each whole reader, because the wrappers would just bring back nine copies of the boilerplate.

Every caller that invokes row.reader directly has to move to the new dispatch function. I still need to check where those callers are. The read still starts from the input's current position, as the header comment says. A test should cover three cases: a read_all failure comes back unchanged through the dispatch, a whole reader parses correctly from an in-memory view, and a streaming reader still receives its Input untouched.